The `fit` command accepts only `--method gauss` or `gauss-newton`, so anyone who needs a form-tolerance result from the command line (a minimum-zone fit, or a minimum enclosing or maximum inscribing sphere or cylinder) cannot get one. The command should accept `chebyshev`, `enclosing` and `inscribing` as methods. It should also offer an `--element` choice of central, outer or inner for Chebyshev fits of planes, spheres and cylinders, and report in the JSON which element came back. Combinations that make no sense should fail as usage errors before the file is read, so users don't wait on a large load just to be rejected.

Right now `optionsFrom` maps `--method` to only two values: `kGaussNewton` when the argument is "gauss-newton" and `kLevenbergMarquardt` otherwise. `CLI::IsMember` restricts the option to those two strings. The core command now supports Chebyshev (method 2), and `FitOptions` carries a `FitElement` that can be central, outer, inner, enclosing or inscribing. `checkFitMethod(shape, method, element)` throws `std::invalid_argument` for combinations the shape does not support. The CLI just has to expose all of this.

I'll add three method names: "chebyshev", "enclosing" and "inscribing". Enclosing and inscribing are separate methods rather than values of `--element`, because users think of "minimum enclosing cylinder" as its own kind of fit. Under the hood, all three become method 2. Enclosing and inscribing set the element directly. For plain chebyshev, `--element` picks outer or inner, and central is the default, so leaving the option empty maps to `FitElement::kCentral`. The mapping becomes a chained conditional: gauss-newton, then gauss, then Chebyshev for everything else. That stays correct because `IsMember` rules out any other string.

Validation has to happen before `loadFile`. If `--element` is given with any method other than chebyshev, I report "--element needs --method chebyshev" and return `kExitUsage`. That includes `--element central`, which is harmless but signals a misunderstanding. After that, I build the options once and call `checkFitMethod`, catching `std::invalid_argument`. The error message should blame whichever flag the user actually got wrong. If the element is outer or inner, the culprit is "--element X". Otherwise it's the method, because enclosing or inscribing on a plane or cone is a method mismatch. I reuse the existing `article` so the message reads naturally, for example "does not apply to a plane". The options built here are also passed to `runFitCommand`, instead of calling `optionsFrom` a second time, so the options that were validated are exactly the ones that run.

In `resultJson`, I'll add an "element" key only for non-Gauss methods, using `fitElementName(r.element)`. This leaves existing Gauss output byte-for-byte unchanged, and every Chebyshev-family result states which element it holds. The key goes after "points", which keeps the ordered JSON readable.

The help text for `--method` has to list the new values, and `--element` needs its own `IsMember` check for central, outer and inner. One CLI test currently uses "chebyshev" as its example of an invalid method. That test has to switch to a name that is still rejected, such as "minimax".

Tests should cover several things. First, the usage errors exit with 2 before any reading: `--element` with gauss, `--method enclosing` on a plane, and `--element outer` on a cone. Second, the error text names the right flag. Third, a chebyshev cylinder run reports "element": "central", while outer reports a radius no smaller than central's. Fourth, an enclosing sphere is reported as "enclosing". Finally, Gauss output still has no "element" key. Enclosing and inscribing runs go through the calling thread without progress, so a test should also confirm that the progress reporter for "Fitting" tolerates receiving no updates. That part probably needs a look at how `Context::progress` finishes.